When rows are copied into a table that already holds most of them, nearly every insert is refused for a repeated primary key or unique-index value. Each refusal today is reported by raising KeyViolation and catching it again, both inside the shared table and inside the block-backed table. Copying into a mostly-full table therefore pays for an exception on almost every row. A refusal should be an ordinary answer that a caller can inspect. The exact message should be kept. The existing insert, update and post should still raise exactly as they do now for callers that want the error.

Right now SharedTable::insert and update call checkKeys, and it throws KeyViolation with a message. That message names either the primary key ("a record with this key exists already") or the clashing unique index. insert wraps the check in a try/catch(...) so that it can roll back schema.autoIncrement and then rethrow. When the table is block-backed, both calls go straight to blocks_->insert and blocks_->update, and those do the same throw-and-catch dance inside BlockTable. A bulk copy into a table that already holds the rows therefore goes through two layers of unwinding for every refused row. The refusal is the common case there, not an exceptional one.

I'll turn checkKeys into keyClash, which returns an optional<string> holding the message, or nothing when there is no clash. On top of that come non-throwing tryInsert, which returns variant<RowId, string>, and tryUpdate, which returns optional<string>. insert and update then become thin wrappers that throw KeyViolation from whatever text comes back, so existing callers see the same exception with the same message. I considered giving insert a flag or an out-parameter. A separate try-form keeps the throwing signature untouched and lets Table::Impl build postOrRefuse on top, with post() and postUnlessKeyTaken() both resting on it.

tryInsert takes the row by reference rather than by value. Its callers need the row back unchanged after a refusal so they can go on to the next one or report it. This matters because autoincrement filling writes into the row. BlockTable already restores counterBefore on refusal, and I'll do the same in the in-memory path. One thing I'm not sure of is whether the autoincrement value already written into the row's field gets reverted too. The header promises "the row left as it came", so that still needs a look. For the blocks path I forward to blocks_->tryInsert and tryUpdate, and I call changed() only on success, so a refused row does not mark the table dirty. Other errors, such as updating a row that another user deleted, stay as EngineError throws. Only key clashes become answers.

Beyond this file, the header needs the new declarations and <variant>. BlockTable needs matching tryInsert and tryUpdate, its own keyClash and uniqueIndexClash, and a shared repeatedKeyText so the primary-key message stays identical. Table::Impl::post needs to switch to the try-forms. Any copy or batch-append routine that catches KeyViolation per row should probably move to postUnlessKeyTaken, which I still need to check.

Tests should pin down several things. Inserting a duplicate primary key into an in-memory table and into a block table gives the same message text from tryInsert that insert throws. A duplicate on a unique index names that index. After a refused insert, the autoincrement counter is unchanged and the next successful insert gets the number it would have got anyway. A refused tryUpdate leaves the stored row and its place in every order untouched. A refusal does not mark the table dirty. postUnlessKeyTaken returns false and leaves the cursor in its edit or insert state, since endEditState is skipped.